When two downloads of a trailer are compared, the distance-ring graphs count the current, still-running interval badly. If the older visit caught an interval part-way through, for example 3 ABS events in interval 30, and the newer visit has it finished with 5, the usage shown is 5 when it should be 2. This makes usage between visits too high. The older partial count should be subtracted from the completed interval.

Today diffImages matches the ring bars of the two images by interval, which the existing distance-ring test checks. It does not use the older image's current-count entry, absEventsByDistance[hm::kCurrentCountEntry]. So when the older download had 30 completed intervals plus a partial count in the one running, the newer image's completed interval 30 looks new in full. I want that bar's older value set to the partial count and its usage set to the newer count minus that count. Bars that were already complete and have not changed should still show zero usage, and a real counter reset should still be reported as countersReset.

The test fills 30 intervals of 1 in the older image and sets its current count to 3. It fills the newer image with 31 intervals, the last one holding 5. For graph 7 it checks that there is no reset, that bar 27 is labelled "15000 - 15500 (km)", older 3 and usage 2, and that bar 26 has zero usage. One edge case needs a look: a newer value below the partial count probably means a reset, not negative usage. The other ring graphs and the CLI output that reads these bars probably need the same handling.